The test for the script-error recovery prompt is too weak to trust. It only covers the case where the failing resource is not a script. It accepts either the logged error line or any message box at all, and it never checks that answering OK really recompiles the fixed source and reloads the running script. I want the test to cover the three outcomes: cancel, no script resource, and OK. For each it should check the exact confirm question, the failed checks, whether the compiler ran, and what the loaded script does afterwards. A recovery that silently does nothing should fail the test.

At present the test calls onScriptError with a null resource and a SquirrelError("boom"). It checks that the out flag is set and that two failed checks come out in order: "例外補足したリソースがスクリプトではない" and then "スクリプト例外ブレイク". The last assertion is an OR. It passes if the log contains "Runtime Script Error:(boom)" or if any box was shown. So it never pins down the question the user is asked. It never exercises the OK answer, and it says nothing about rebuilding, which is the point of the handler.

I plan to set up a real scenario inside the test. First I compile a script whose updateProc returns 1 and load it. Then I rewrite the .nut source so updateProc returns 2, and I use shiftTime to make the source newer than the compiled output, so the script counts as needing a rebuild. I wrap the compiler through setScriptCompilerRunner so that it counts runs and still delegates to qe::runProgram. That way the test proves the real compiler was invoked, not just that something claimed it was.

A table of cases keeps the three outcomes side by side. The headless confirm answer is set per case. The cases run in a fixed order against the same loaded script. Cancel with the script must produce only the break check, run no compile, and leave updateProc returning 1. No resource must produce both checks, also with no compile. OK must produce no failed checks, exactly one compile, and updateProc returning 2. OK has to come last, because it changes the script for any case after it. Every case must still show exactly one Confirm box, with the text "Runtime Script Error:(boom)\n修正して継続しますか？", even when there is no resource. I filter boxes by MessageKind::Confirm so that other message kinds don't break the match.

Between cases I clear the capture and reset the compiler counter. out must stay true every time. I call updateProc through getEntryPoint(ResScript::EntryUpdateProc), which checks the reload from the caller's side. It probably also shows whether the entry point is refreshed after a reload. Whether the handler already rebuilds and reloads on OK in this way still needs a look. If it does not, the handler has to change too.